When pradima is used wrongly, it prints the one-line error and then the whole usage text for the command. That long block buries the actual message. Bad usage should print the error and a short pointer to that command's --help instead. The init message for a bad workbook name also reads awkwardly and should be reworded.

In RunCommand, a caught UsageError writes "pradima: " and e.message to err, then everything UsageOf(e.command) returns, and exits with 2. UsageOf builds the full help, including the details blocks, the file notes and the exit-code line. That is right for --help but far too much after a single mistake. I'll add HelpPointer(command) beside UsageOf. It returns one line, Try "pradima <command> --help" for more information, and drops the command word when the command is empty. RunCommand will print that line instead, and the exit code stays 2.

I'm also rewording the init error to "is not a workbook name: it must end in .xlsx, or in .xlsm for a workbook with macros", because the old wording reads like a statement of fact, not a rule. Tests that expect usage text on stderr after bad input probably need updating. New tests should pin the exact pointer line, both with a command and with an empty one, the new init message, and that the exit code is still 2.